Signing with a time stamp is only tested against an authority that sends its whole reply at once. Some authorities send the reply chunked, with long chunk extensions and a trailer section. The end-to-end signing test should also use that kind of reply. It should show that the stamped signature still comes out valid and verifiable, so that a regression in how chunked replies are read shows up at the signing level.

The TimeStampsFromTheAuthority test now signs once, with the `good` options pointed at the authority's default endpoint. It pulls the stamp out of the DER, checks the token with `openssl ts -verify` against rsa_ca.pem, and checks that the signature verifies to "text". The exchange code is being reworked: it gets its own deadline timer, and a read buffer bounded to hold one header, chunk line or trailer section at a time. The test server now has a "chunked" mode that sends the same RSA reply chunked, with a long extension and trailer. The exchange-level test covers that mode. I also want the full sign path to accept it, because the reply passes through more code there before it lands in the signature.

The simplest way is to loop over the two modes, "rsa" and "chunked". Each pass copies `good` and sets "url" to `tsa.url(mode)`, and SCOPED_TRACE names the mode when a pass fails. The body of the loop is the same checks as before. The ASSERTs end the test on the first failure, which is fine because later sections depend on a working sign. A separate test would repeat the setup of the CA and the options for little gain. The "refused before anything is sent" section reads `tsa.requests().size()` after the loop, so it still measures only its own requests.